The morphological analyser gives no reading for some abbreviations. A token the tokenizer kept with its dot, such as "ptk.", "Dr." or "nt.", goes unread when the dictionary lacks it, even though the dot tells us it is a known abbreviation. The same happens to short lower-case abbreviations that take a case ending after a hyphen, such as "kr-ga", "jpg-na" or "km-le". These should read as abbreviations (Y), with the ending split off where there is one.

In Readings, after the dictionary and guessing steps, a token with no reading so far falls through to the foreign-word and name handling, which deals with endings after an apostrophe or, for names, after a hyphen. A lower-case token like "kr-ga" is not a name, and a dotted token like "ptk." has no matching step at all, so both end up with nothing useful. I add two fallbacks, each guarded by out.empty(), in front of that foreign-word block. The first applies only when the token is not capitalised. It takes a single hyphen at position 1 to 4, every character before it lower-case in 1257, and something after it. The stem must have no dictionary reading other than Y; LookupWord decides that, so "aja-le" is not read as an abbreviation. The part after the hyphen must be one of the kGen endings, so "kr-xyz" gets no Y reading. The result is stem+ending with pos Y.

The second covers any token of at least two characters that ends in a dot and contains a letter. The tokenizer keeps the dot only for abbreviations it knows, so I trust that and emit the stem+0 as Y. A lone "." is excluded by the length and letter checks. Tests should cover "ptk.", "Dr.", "nt.", "kr-ga" and "jpg-na", plus the negative cases "aja-le", "kr-xyz" and ".".